In the RPC form, when I click "Incluir" and then type a new reference and press Enter, the form still asks "RPC … não existe! Deseja Incluir?". I already asked for a new record, so the question is redundant and slows data entry. The form should start the new RPC with the reference it just accepted, move on to the salesperson field and enable saving. A reference typed without pressing "Incluir" first should still get the confirmation question as it does today.

Today, entering an unknown code in a register goes through a single path, ControleCadastro::processaCodigo. When nothing is found it always calls mensagens().pergunta with the configured inclusion question, and if the answer is not Sim it resets. That path does not know whether the user clicked Incluir just before, so a user who explicitly started a new row still gets asked. The same happens in the RPC data form, which probably routes its reference field the same way or in a similar way. That still needs a look in TfrmRPC_Dados.

I'm giving processaCodigo an `incluindo` flag. When it is set, the flag skips only the question and leaves the lookup alone. I prefer this to moving the question out to each form, because the shared controller already owns the decision. A caller that is in "Incluir" mode only has to say so. The flag must cover one code only. After the new reference is accepted, or after Limpar, the next unknown code typed without Incluir has to ask again. So the form has to clear its "including" state once the code is processed. Existing references still load normally whatever the flag says.

The test for the RPC form opens it through the menu and clicks btnIncluir_RPC. It checks that dbeID_RPC has focus, types "r9" and presses Enter. With an empty script, any question fails the test. It checks that referencia() is "R9" (uppercased), that focus is on dbeID_Vendedor and that btnSalvar_RPC is enabled. Then it types R8 without Incluir, scripted with two Nao answers. The first covers the prompt about the unsaved R9. The test asserts that the text "RPC R8 não existe!\rDeseja Incluir?" appears.